Several test helpers each define their own private way to read an environment variable and fall back to an empty string when it is unset. One is a lambda inside ClientCommand, and at least two more sit in other test files. The copies are identical and can drift apart. I want every test file to read these database settings, such as TOLVANE_PG_BIN, TOLVANE_PG_PORT and TOLVANE_MARIA_PORT, through one shared definition.

Right now ClientCommand builds the shell command for the merge tests. For PostgreSQL and MariaDB it reads TOLVANE_PG_BIN, TOLVANE_PG_PORT and TOLVANE_MARIA_PORT through a local lambda called env. That lambda calls std::getenv and turns a null result into an empty std::string. The ClientRows file has the same logic as a free function in an anonymous namespace, and so does the file that builds MariaDbSource. Three copies of a two-line helper is the whole problem. Nothing is broken, but any change to the fallback has to be made three times. The testenv namespace already holds the Dbms enum, so it is the natural home for one Env(const char*) that all of them call.

I'll delete the lambda and call testenv::Env directly. While I'm in the PostgreSQL branch, I'll rewrap the concatenation so it stays readable. The shared Env has to keep the exact behaviour: an unset variable gives an empty string, never a crash on null. The command strings must come out byte for byte the same. I still need to check that the testenv header declares Env and that each of these files includes it. No new test is needed. The existing SQLite, PostgreSQL and MariaDB merge and client-row tests should pass unchanged, which shows the commands did not change.